The widget tests each build their own mouse and key events by hand. This file has a local click helper that builds press and release events, and it also builds tab and space key presses inline. The other test files have their own press, key and double-click helpers with the same logic. All these copies drift apart, pad every file with Qt event includes, and make the tests longer than the behaviour they check. Clicks and key presses should come from one shared place that every test uses. The tests in this file should read as short statements of what each button does, and they must keep checking the same behaviour.

Today this file defines its own click in an anonymous namespace. It builds a QMouseEvent press at (5, 5) with the button held, then a release with no buttons, and sends both through QCoreApplication::sendEvent. The focus test builds a Tab QKeyEvent and a Space QKeyEvent carrying " " and sends them through QApplication::sendEvent. That is why the file includes QApplication, QKeyEvent and QMouseEvent. The dialog, scroller and effect-table tests each repeat the same code under different names, such as press, key and doubleClick. The only real need is less duplication.

Other test files are moving to a shared support header, support/app/Events.h, in the testing_app namespace, next to TestApplication.h. I include it here and delete the local click. testing_app::click(&button) stands in for the left click, and I pass {5, 5} with Qt::RightButton for the right click, so the default point is probably also the old (5, 5). I need to check in that header that the default point and the release's held buttons match the old helper, so RightClickButton still sees a release. Tab and the space press become testing_app::key with the field or button, the key code, and for space NoModifier and " ". I keep the space release as a hand-built KeyRelease, because I'm not sure the shared key sends releases. That means QKeyEvent is probably still reachable through QTest or the new header, and I should confirm it still compiles.

I could have left the local click and only reworded it. But every test file would then keep its own copy, and that duplication is what I want to remove, so I point the calls at the shared helpers instead. I keep a thin local wrapper only where a file needs a different default, as the scroller tests do for press.

While I'm here, I fold the left and right counters into one declaration and compare them together as std::pair. Each checkpoint becomes one assertion, and a failure still prints both counts. I keep std::pair with CTAD, and <utility> is probably pulled in already. QVBoxLayout stays because the focus test builds a layout. It moves below QTest only to keep the includes sorted.

The test still has to pin down the same behaviour. A left release fires only the left action and a right release only the right action, each once. A disabled button fires neither. For the focus test, a press leaves focus on the field and never ends its editing. Tab then lands on the button, and a space press and release click it, bringing the count to two. If the shared helpers differ from the old ones in any way, such as global positions or the buttons state, these expectations will show it.